The "nobody listening" case of the version-check test gets its port by picking a free one and releasing it. Another test running in parallel can take that port before the check runs, and then the case fails at random. The dead port must stay unusable by anyone else for as long as the test relies on it.

Today versionNotChecked_data builds the "nobody listening" address from freeTcpPort(). That helper listens on port 0, reads the port it got, and closes the server at once. Between that moment and the version check, any other process can bind and listen on the same port, so "nobody answers" is not guaranteed. The helpers header is dropping freeTcpPort in favour of RefusingTcpPort, which keeps a loopback socket bound but not listening. Connections to it are refused, and nothing else can listen there while the object lives.

Since the address is built in the _data function and used later in the test, the held port has to outlive both. A member, m_deadPort, of the test class does that. It lives for the whole run, the same way the stagescope manager test holds its silent ports. A per-row local would release the port too early. The row still expects true. If binding fails, port() returns 0, which probably still leaves no server reachable, but that needs a look.